Every time a new writer session starts on a search database, its token numbering begins empty. It has to look up each token's number again through the database metadata, even when the previous session on the same database has just learned all of them. The token-to-number map a writer held at its last commit should carry over to the next writer of that database, so repeated calls avoid those lookups. It must never carry over once something else has committed to the database in between, and then the stored numbers must win.

Right now TokenNumbering starts out with only next_, taken as the larger of 1 and the next-token metadata of the writer and the older database. known_ is always empty at the start, so number() falls back to metadata lookups until the cache fills up again, and all of that is thrown away when the object goes away. The simplest fix that stays correct is to hand known_ from one instance to the next through a static slot guarded by a mutex. The slot is keyed by the writer's uuid and revision. A newer instance takes the map only if the uuid and revision still match what the previous writer saw right after its own commit. Matching on revision covers the case where another writer commits between the two sessions: the revision moves on and the stale map is dropped. I use a templated slot on the map type so I can write it with decltype(known_) and don't have to spell out the Hash type.

The map is only valid once it reflects a commit, so I need a hook that the engine calls right after commit_transaction to record uuid, revision and a clean flag. Any later number() call clears that flag, because new metadata may be queued but not yet committed. The destructor publishes the map only while the flag is still set. The constructor always empties the slot, so a map is never taken twice. Copying the class has to be disabled now that it has a destructor that moves state out. SearchEngine::commit needs to call the hook, and the header needs mutex.

A test should commit through a second WritableDatabase that renumbers a token, then add a document. The forward positions of that document must use the new number, 40, and not the one kept in the slot.